Saving a new certificate document can't tell "the name is already taken" apart from a real write failure without asking the file system a second time, and a dangling link isn't treated as taken. Diagnostics also go straight to std::cerr from window code, so tests can't observe them. Each outcome should be unambiguous, and messages should go through the platform layer.

Today dateiNeuAnlegen returns only a bool. When it fails, frmzg::zeugniserstellen calls QFileInfo::exists afterwards to decide between Vorhanden and Fehler. That second look can disagree with what open actually saw, and exists() is false for a symlink that points nowhere, so such a name gets reported as an error. I will have dateischicht::neuAnlegen return a three-way Neuanlage. The check happens right where the NewOnly open fails, and a link counts as taken even when it dangles. A partial write still removes the file and reports Fehler. QtPlattform, the header and the test fake all have to follow the new type, and so do the existing tests that compare against Angelegt.

The window code also writes diagnostics through std::cerr. I will send them through a new protokoll call on the platform instead. QtPlattform prints the text to stderr with a "velmora:" prefix, and the fake collects it in protokolliert. Tests should pin down that an existing file gives Vorhanden and is never overwritten. They should check that a dangling symlink counts as Vorhanden, that an unwritable folder gives Fehler with fehler filled in, and that a missing template ends up in protokolliert.